Opening a configuration file and saving one each set up the shared file dialog in their own way: the title, whether the file must already exist, and whether to ask before overwriting. Each also has its own copy of the rule that, once the user has picked a file, later dialogs start in the folder they last used and no longer in the program folder. Because the two copies are kept separately, they can drift apart. I want one place that decides how the dialog is set up for each purpose, with open and save behaving exactly as they do today.

Today cmdFileOpen_Click and cmdFileSave_Click each set fields on the shared cdlOpenSave request by hand. For opening they set the title "Apri file configurazione", mustExist true and confirmOverwrite false, then call ui.OpenFileDialog. For saving they set "Salva configurazione su file", mustExist false and confirmOverwrite true, then call ui.SaveFileDialog. After a path is chosen, both clear cdlOpenSave.initialDir, so the next dialog follows the user's last folder. The comment explaining that rule sits only in the open handler. Only the choice of open or save really differs between the two setups.

I'll add a small helper in the anonymous namespace that takes the ModalUi, the parent widget, the request and a purpose enum (Open or Save). It fills in the three fields, calls the matching dialog, and clears initialDir only when something was chosen, then returns the optional path. I thought about two separate helpers, one per purpose, but they would still each need the initialDir rule, which is the part that drifts. Passing the purpose keeps the open/save pairing of title, mustExist and confirmOverwrite in one expression each. Both handlers keep their early exits: the sample-file branch and the unsavable-name check still run before any dialog appears. Open now loads only when a path comes back. Save returns on cancel as it does now, then writes with WriteDm6File.

The edge case to keep is cancelling. A cancelled dialog must leave initialDir alone, so the next dialog still starts in the program folder. This matches the current code, where both handlers return before clearing it. A test with a fake ModalUi should check several things. Open asks with mustExist true and confirmOverwrite false, and save asks with the reverse, each with the right title. A cancel keeps initialDir. A chosen path clears it. The handlers then load, or write, the path they got back.